Monsters are named inconsistently across the tools. The command line strips pad blanks and NULs from record names, but the balance window's heat-map labels use `trimmedName`, and each place builds "index name" itself. Every list, title and chart should name a monster the same way, such as "3 Grubnik", or by its index alone when it has no name.

Today `shownText` is in the cli namespace. It is declared in the cli shown-text header and defined in the cli sources. It drops trailing blanks and NULs, then passes the rest through `shownInBox`. The balance UI can't reach it cleanly, so RosterTab builds labels as `std::to_string(i) + " " + trimmedName(...)`. That probably differs from the CLI's rendering, and it leaves a stray trailing space when the name is empty. I'll move `shownText` into the data library's monster-stats header, next to `fieldText`. The cli header will re-export it with a using-declaration so existing callers keep compiling. I'll also add `monsterLabel` in two forms: one takes an already-shown name, one takes `MonsterStats`. It appends the name only when the name is non-empty.

RosterTab's heat-map labels then switch to `monsterLabel`. A test should pin two cases. First, a name with an embedded NUL and trailing pad, "Orc\0Kin \0", renders as "7 Orc Kin". Second, an all-padding name yields just "7".